Our PostgreSQL sessions run with the server's default planner costs, which assume data sits on slow disk. As a result the planner prefers sequential scans where an index look-up would do, even though our tables are normally cached in memory. Sessions opened by the module should plan for in-memory tables, but an administrator's explicit setting at server or account level must still win.

Right now a PostgreSQL connection opened through the module inherits whatever random_page_cost the server hands out, and that is usually the stock disk-oriented value. For our workload the tables are small and hot in memory, so an index look-up costs little more than a sequential read, and a lower cost such as 1.1 gives better plans. The tricky part is precedence. If I force the value unconditionally at session start, I override anything an operator configured in postgresql.conf, with ALTER ROLE, or through PGOPTIONS. So the connection setup has to apply 1.1 only when the setting still holds the built-in default, meaning its source is the default rather than something explicit. Checking the source in pg_settings, rather than comparing the value against the default number, is probably the cleaner way to tell "left alone" apart from "deliberately set to the same number".

The test should pin both sides. A plain session from db() should report current_setting('random_page_cost') as "1.1". A second connection, opened through database().openAnother() while PGOPTIONS carries -c random_page_cost=2, should report "2". That PGOPTIONS value stands in for a setting the server or account supplies. PGOPTIONS is process-wide, so I need to restore its previous state (set or unset) even if opening the connection throws. The test only makes sense on the Postgres engine and should skip elsewhere. The query uses FROM DUAL, which presumably the module's SQL layer accepts on Postgres; that is worth confirming.